Loading a file with many small datasets side by side starts threads even when each dataset is tiny, so the threads cost more than they save. Small datasets should just be read one after the other. The blank-trimming helper also belongs with the shared scanning helpers.

Today Run reads the first dataset and notes how many lines it spanned. If side-by-side reading is on and more input is left, it hands that line count to ReadSideBySide. That function always starts its threads, whatever the size. For small datasets, thread start-up outweighs the read itself. I want Run to also record in_.Position() before the first dataset and pass the byte span along. ReadSideBySide can then return true at once when that span is under 64 KiB. Returning true rather than false matters: false means "the store is spoiled, start again", while true lets Run's ordinary loop read the rest one dataset at a time.

While I'm in there, the check at the end that each part was read and adjoins the next can collapse into one condition using a pointer to the following part. TrimBlanks moves out of the ondrik namespace into the numberscan header as an inline function next to IsDigit, with a using-declaration in its place, so other readers can share it. Tests should check that a file just under and just over the byte limit load to the same store, and that the trimming behaviour does not change.